Two source files each define their own private RAII wrapper for POSIX file descriptors: the atomic file writer and the launch-at-login desktop entry writer. The copies have drifted, with the close method named differently in each. There should be one shared implementation that both use, so fixes and behaviour stay the same in both places.

The atomic writer has an anonymous-namespace FileDescriptor. It closes the fd in its destructor when the fd is non-negative. It also has release_and_close(), which calls ::close, sets fd_ to -1 and returns the result. The launch-at-login writer has an almost identical class, but its method is called close(), with a comment that closing can report a delayed write error. Both callers need the same thing: an explicit close whose return value they can check after fsync, so an error is not lost in the destructor. I am moving one class into a common header and including it in both files. I am keeping the name close() because it is clearer than release_and_close().

In the atomic writer, the fsync-then-close sequence now calls fd.close() and still fails with "dosya kapatılamadı" when the result is non-zero. The shared class has to keep the same behaviour. The destructor must not close again after an explicit close, and copying must stay deleted. A test should check that after close() the destructor does not close the fd a second time. It should also check that close() returns ::close's result. The build setup probably needs the new header directory added for both targets.